Every deliverable's plug-in class repeats the same startup, shutdown, message wrapping, menu setup and menu dispatch code on top of Plugin. Each copy can drift from the others. I want that shared behaviour defined once, so that each deliverable only supplies its own main run.

Right now Plugin has a protected ApplicationMessage. It calls Plugin::Message inside a try block. An ai::Error becomes its GetErr() code and any other exception becomes kCantHappenErr. kUnhandledMsgErr is mapped to kNoErr, and any remaining error is passed to ReportError. Each application class, such as KTRPluginAdjustPlugin and KTRPluginSelectMergePlugin, overrides StartupPlugin, ShutdownPlugin, Message and GoMenuItem itself. Each also has its own AddMenus and keeps its own About and main menu item handles. GoMenuItem is documented as always returning 0.

I'll move all of that into a shared ApplicationPlugin base that sits between Plugin and the deliverables. Each deliverable then only overrides a protected RunMainItem that forwards to its own main routine. Because the wrapping now lives in that base, ApplicationMessage and the IAIError include come out of Plugin. Plugin's header comment should say that ApplicationPlugin does the overriding.

I'd rather do this than keep a helper on Plugin that every class has to remember to call, since a helper still leaves the boilerplate copied in each class. A test should throw a host error from GoMenuItem and check two things: the host gets the code back, and only unfiltered codes are recorded as lastError. It should also check that IsFilteredError gives the same answer for each code.